The thrust-line code is hard to follow because it refers to the same outline by two names: a short alias `p` that points at the outline under its other name. This is worst in `CalcSiryokusen`, where the outline is replaced by a new one for each trial height. A reader is likely to take `p` for the first outline held fixed, when it follows every replacement. I want each outline referred to by one name throughout, so it is plain which outline each base height and thrust position is taken from. The computed results must not change.

Today `CalcSiryokusen` copies `outlines.thrust` into a local `o` and then binds `const KutaiOutline& p = o`. The first `SectionForces` call receives `o` in its argument bundle, but `BaseY(doc, p)` is computed from `p`, and so are `ThrustPosition` and `BaseFrontX`. Inside the trial loop, `o = MakeKutaiOutline(doc, 1)` replaces the outline, and the next `SectionForces` and `ThrustPosition` calls again mix `o` and `p`. `CalcSiryokusenLine` and the `GetSiryokuPos` overload that takes an outline use the same pattern, with `p` bound to `thrust` or `o` and used only for reads.

Because `p` is a reference, assigning to `o` changes what `p` sees. Every trial therefore already uses its own outline for its base height and its thrust position. The code is correct, but it reads as if it were not. The comment says the trials replace the outline, and the separate name `p` suggests a snapshot taken before that happens. Someone tidying this up could easily "fix" it the wrong way.

I could make the intent explicit by keeping two names and turning `p` into a real copy of the first outline. That would change behaviour: every trial height would then measure its base and its front x from the starting outline while its forces came from the trial outline. I don't want that mismatch, and I don't want the results to move. Dropping the alias and using `o` directly, or `thrust` in `CalcSiryokusenLine`, says exactly what the code already does. In `CalcSiryokusenLine` the expression for `dh` gets longer, so I'll wrap it. In `GetSiryokuPos`, `yy` comes from `BaseY(doc, o)`, and the foot and crest points are read from `o`.

The edge to watch is the loop. After each `o = MakeKutaiOutline(doc, 1)`, the `BaseY` passed to that trial's `SectionForces` and the `BaseFrontX` passed to `ThrustPosition` must both come from the new `o`. With the alias gone there is only one name left, so this cannot drift. The failure paths stay as they are. An exception from the first `SectionForces` still becomes `StabStatus::Fail`, and a false return from `ThrustPosition` still yields `kStabReasonZeroV`. `CalcCaseForces` has the same `p = outline` alias, feeding `ForceSumOrigin`, the breadth and `OtherLoads`, so I'll remove it there too for consistency. That is a pure rename as well. The second-plane work going on alongside is separate from this.

Since nothing should change numerically, the existing thrust-line and force-sum tests should give the same values as before, and that is the main check. It would be worth having a test that runs a case through several trial heights and checks that each trial's thrust position is measured from that trial's own outline base. That would catch anyone who later reintroduces a fixed copy of the first outline.